Set does not behave as one operation. Each edited setting is written on its own, so when the transmitter refuses a later step, the earlier steps stay written and the device is left half-changed. When the device is write-protected, Set still tries every step. A transmitter whose date was never set cannot have its tag changed at all. A range is not checked against the sensor limits in a newly chosen unit. A Set with no edits gives no feedback. When a unit is only shown (for example after loading a file), it is ignored. Set should either apply everything or leave the transmitter as it was, and it should say which case happened.

Today `acSetExecute` checks the edits and then calls `RunWriteStep` once for each pending flag: description, then unit, range and damping. Errors collect in `FSetErrors` and appear in one box at the end. Each step stands alone. Under write protection, all four writes go out (18, 44, 35, 34), and the status ends on `infNotWrittenDamping`. If damping is refused after the unit was written, the new unit and its converted range stay on the device. A Set with nothing edited sends nothing and writes no status at all. A device with day and month zero fails with E1 before the tag can be written, because the date from the field is empty.

The cause is that the workflow has no picture of the device's state before it starts writing. It does not know what to put back, and it does not know the sensor limits to check a range against in a new unit. I want Set to read what it is about to change first, then work out a whole plan from the edits, and only then send anything. The log should record this as "Read the settings before writing". For the description that means command 13 before 18. For unit, range or damping it means 15, and, for a range, also 14. Command 14 probably supplies the sensor limits that E16 quotes in the chosen unit. With those limits, a psi range of 1000 can be refused before the unit is ever sent.

One obvious option is to keep `RunWriteStep` and simply stop after the first failure. That stops the damage from growing but does not undo it. Instead I stop at the first refused step and write back the values read at the start. In the damping-after-unit case, that means 44 and 35 again, each verified with 15. Then I tell the operator, through E19 with the name of the failed step, that the transmitter keeps the settings it had. The same applies when damping is not kept: after the retries, the old damping probably goes back as the final 34/15 pair.

Edge cases follow from this. An empty plan gets `infNothingToWrite`. The date is written back exactly as it was read, kept in `FEdits.DateAsRead`, so an unset date no longer blocks the tag. This also needs the read workflow to store those bytes and to clear them on a new read. Tag and descriptor are shown without trailing blanks, and the write pads them again. A unit selected without its edit mark, as a loaded file does, is taken as the unit of the range. The range goes out in that unit, but the device's PV unit is not changed. The first step a plan writes decides which status names the failure under write protection, so the status becomes `infNotWrittenTDD` rather than the damping one.

The port-close error still joins the single box. Empty strings and duplicates are dropped before it is shown.

The tests have to pin all of this down. Each case needs the exact command sequence, the status, the translated error text, the remaining edit flags and what the simulated device holds afterwards. I give `TSetCase` an optional `Unchanged` step name, and when it is set the expected box gets E19 appended. The new cases cover the sensor-limit refusal, rollback after the unit write, and the range written in the displayed unit. The NoDate case now expects the tag written and the date kept at 0/0/2024. The cases are gathered into an array passed through `ValuesIn`, which probably keeps the long list easier to read and extend. The packed-ASCII test now finds the written data in the second request, and its log expectation includes the read step.